A config loaded with thousands of keys costs far more memory, and far more allocations, than its data warrants. Every key carries its own byte arrays for the name, the string, a binary block and a float, plus a decoded copy of its name for sorting, even though most keys hold only a short string. I want a long list of keys to be cheap in memory and allocations. Loading, reading, writing, key order and the saved bytes must not change, including for strings with any byte value and for text that Windows-1251 cannot represent.

Today each TValue carries a Kind, a QByteArray StrValue of Windows-1251 bytes, the byte, word, int and bool fields, an optional<double> FloatValue and a QByteArray Block. Each TNamed holds its name as an owned QByteArray plus a SortName QString that is decoded ahead of time for the collation and left empty for a plain name. So a key that is just a short string still pays for several separately allocated or padded members, and the list pays for them once per item.

My plan is to keep the string as a QString. Every byte value in Windows-1251 has a character of its own, so decoding on load loses nothing. A written text can also stay the caller's shared string until the save encodes it. I prefer this to keeping bytes and decoding on each read, which costs a decode per read and a copy per write. The float and the block move into a separate allocation that only keys using them pay for. Names become QByteArrayView slices into a block store owned by the list. The sort name is worked out when it is compared rather than stored. That means Win1251::Decode has to accept a pointer and a size, and the test that checks key order decodes key.Name through that form because the name is now a view.

The edge cases are where keeping text instead of bytes could drift. A character that the code page lacks used to turn into "?" when it was written. Now it survives in the text until the save, so reading it back has to produce "?" as well. A character outside the basic plane is two UTF-16 units, so it must become two "?". A test writes "a\u4E2D\U0001F600b" and expects "a???b" both in the saved bytes and from ReadString. A second test loads all 256 byte values as one string and checks that they read and save unchanged.

Moving the rare fields out needs its own check. I will write a binary, then a float, then an integer to one key. Then I check that the block and the double both survive and that the string still reads back as before, so that splitting the storage does not reset fields when another type is written.